The game app's table of command bindings is a bare map of handler records living inside the app class, and every place that uses it does its own lookup. The menu rebuild, command running and command-knowing checks each re-find the entry, each handle a missing entry in its own way, and each re-check whether the command is offered. The goal is one small, reusable unit that owns this table and answers those questions, so the app code reads plainly and the rules can be tested without building the whole app. Behaviour must not change.

Today GameApp keeps a std::map<int, Binding>. Binding is a nested struct holding a run function, a checked predicate that defaults to false, and an offered predicate that defaults to true. bindCommands fills the map by subscript assignment. Three other places read it, and each repeats the lookup in its own way. rebuildMenus defines a local lambda that returns a pointer or nullptr, then calls it twice per predicate. runCommand finds the id, returns false when there is no engine, no entry, or the entry is not offered, and otherwise runs it and returns true. knowsCommand finds the id and says yes for a font id or an offered entry.

The rules are spread out, but they are consistent, and I want to keep them exactly. For the first predicate given to buildMenus, a command with no binding counts as shown and a bound one is shown only if offered. For the checked predicate, an unbound command is never checked and a bound one asks its predicate. Running needs a binding that is offered. "Known" also needs a binding that is offered. The shown rule and the offers rule differ on purpose: menu items that belong to nobody still appear, but the app claims only the commands it actually binds.

I'll move the struct and the map into their own class in a new header under app/, next to the other app helpers. It gets a bind(id, binding) call and four queries: shown, checked, run and offers. Run returns whether it ran anything. That lets runCommand become engine_ && bindings_.run(id), which puts the engine check first, so with no engine nothing is looked up or run. The menu lambdas can capture this and call shown and checked directly. Keeping the map in GameApp and just adding a private helper would also remove the repeated lookups, but the rules would stay buried in the app and could only be tested through it. A separate class can be tested alone.

Some edge cases need care. bind should replace an existing entry, the way map subscript assignment does, so binding an id twice still means last one wins. The defaults have to stay the same: checked is false and offered is true when only a handler is given. bindCommands passes one, two or three lambdas in braces, so the brace initialisation into the struct must still work through the bind parameter. offered is evaluated at call time, and debug view uses a live debug_.offered(). So shown, run and offers must call the predicate every time, not cache it. knowsCommand is const, so offers must be a const member.

Other edits follow from this. The app header drops <map> and the nested Binding, includes the new header, and changes the member type. The new source file probably needs adding to the build and to any test target. I still need to check whether anything else in the project names GameApp::Binding or reaches into bindings_ as a map.

Tests should lock down the rule table without a GameApp. An unbound id is shown, not checked, not offered, and run returns false. A bound id with default predicates is shown, offered and not checked, and run calls the handler once and returns true. A bound id whose offered predicate returns false is not shown and not offered, and run neither calls the handler nor returns true. Re-binding an id replaces the earlier handler. Changing the state behind offered or checked between calls changes the answers.